In the Log Maintenance window, the grid of found QSOs shows the Band column as the raw stored value. The log page shows a frequency whole when no format is chosen. This grid should show it the same way, so the two views agree, for example when the entity-code check lists QSOs.

Today FoundQsosModel::data hands back value(row, column) unchanged for both DisplayRole and EditRole. Whatever the stored Band value is, the grid's delegate paints it as it is. The log page formats cells through formatGridCell from the grid layout code, and with an empty format it shows a frequency whole. So the maintenance grid and the log disagree. That matters now that the Code check's new button fills entity codes and lists QSOs with their Band.

I'll reuse formatGridCell rather than write separate number formatting here, and pass an empty format string so the output matches the unformatted log page. I match the column name "Band" without regard to case, since I look it up through columns_. I apply this only to DisplayRole, so EditRole and the value used for writing back stay the raw stored value. The test should read the column through the delegate's displayText, which is what the grid paints, and check that the Band text appears whole.